The two puzzle-store benchmarks, the chooser scan and the large-store listing, each build their varied puzzle descriptions with their own copy of the same code. The copies have already drifted in the time-limit rule. One shared definition is wanted, so both benchmarks fill their stores with the same kind of puzzles and stay comparable.

The chooser benchmark's fixture loops over PuzzleCount puzzles and fills a PuzzleDescription by hand. The fields come from the index: a name "Puzzle numéro %1", GridCols 1 + n % 6, GridRows 1 + n / 6 % 6, ModelMode n % 4, ModelAllowed when the mode is nonzero, RotationEnabled n % 2. TimeLimit is 120 when n % 3 == 0. The store-listing benchmark's fillStore has the same block, except TimeLimit there keys on n % 7. Neither variant looks intentional; it is copy drift.

I'll move the block into a shared BenchPuzzles.h as variedDescription(n) and call it from both loops, binding the result to a const local. The picture and thumbnail code stays in each benchmark, because it differs between them. A shared header is better than a fixture base class, because fillStore is a free function and the other fixture is a class. The two places need only a value, not structure. Whichever time-limit rule the helper keeps, one benchmark's inputs change slightly, so its earlier numbers are not strictly comparable. The new header probably needs a look in the benchmark build setup. Both benchmarks should still build and run, and the helper should return the same field values as the inline code did, apart from the single agreed TimeLimit rule.